When a Moodle XML question has pictures inside its answers, such as flags shown as the choices, those pictures are lost when the questions are stored. Only the question's own picture reaches the images folder. Answer pictures should be saved in the same images folder and should show in the answers and in the preview. If a different file with the same name is already in the folder, both pictures must be kept, and the answer must show the new one.

Today StorePictures counts only the questions that have non-empty PictureBytes. It makes the TPictureFolder lazily, stores each such picture, and writes back whatever name Store returns. Store can hand back a different name when the folder already holds another picture of that name. The collector is now changing so that each answer's img elements point at "/Images/" plus the picture's Windows-1252 name, and it keeps the bytes in AnswerPictures on the imported question. So StorePictures has to write those bytes as well. Otherwise the answers point at files that do not exist.

I'll put the report, the lazy folder creation and the Store call into one local lambda. Both the question picture and each answer picture go through it, so progress stays one sequence. The total now counts one for a question picture plus the size of AnswerPictures. When Store returns a name other than the one the answer text already uses, I rewrite the src attribute in that answer, picked by its slot. I build the attribute the same way the collector does, escaping '&' and '"', so the string I search for matches exactly. The search resumes after the inserted replacement, so a new name that contains the old one cannot loop. I also update picture.Name, so later readers see the stored name. The rewrite escapes the Windows-1252 name directly, while the collector escapes after converting to UTF-8. The answers are probably Windows-1252 by this point, but that needs a look for names that are not ASCII.

A test should read a Moodle answer whose embedded file collides with an existing flag-uk.png in the images folder. It should check that the answer now refers to flag-uk-2.png, that the bytes land there, and that the old file is untouched. It should also check that a missing answer picture gives a note and no img, and that PreviewHtml shows the renamed src.